The first-start wizard sets up how the program alerts the user, but it never offers the warning for backups that have silently stopped succeeding. A new user who never opens a task's schedule page is not told when a task has had no successful run for days. The wizard should offer this warning for new tasks, checked by default with a week as the period. New tasks, however they are created, should start with the chosen setting.

Today the wizard's alert page has the balloon, sound, theme and e-mail choices. accept() only applies the alert style to o.TaskDefaults inside UpdateOptions and then deals with autostart. Tasks do have a StaleAfterDays period, but the task defaults have nothing for it, so TMainData::NewTask leaves it at whatever TTask defaults to. I'm adding a StaleAfterDays field to TTaskDefaults (0 meaning off), having NewTask copy it, and putting a checkbox named StaleWarningCheck on the alert page. The checkbox label comes from GetLangString and the box is checked by default. The period I suggest is kSuggestedStaleDays, 7, and it is declared as a public constant on the wizard so the test can refer to it.

The edge case is the wizard being opened again from Tools. If someone has already set a different period in the options, a checked box must not reset it to 7. So when the box is checked I keep a positive existing value and only use 7 when the current value is 0. An unchecked box writes 0. I'm storing this in the defaults rather than changing existing tasks, because each task can change it on its own schedule page. The wizard test should cover both states. It should check that the box starts checked, and after reloading settings it should confirm that both Options()->TaskDefaults.StaleAfterDays and a fresh TMainData::NewTask() hold 7 or 0.